When a post is picked from the post list in the unit panel and the window refuses it, the combo box still shows the new post. This happens, for example, when pending edits cannot be saved and the staff list stays as it was. The list then claims a filter that is not in force. When the window refuses a post, the post list should go back to showing the post actually in force.

Today the panel's activated handler calls choosePost with the trimmed item text and ignores what happens next. choosePost returns void, so the panel cannot tell whether the window took the choice. In the main window, FilterStaffByPost returns early when savePendingEdits fails, and the grid's duty filter can probably refuse as well. Either way the combo keeps the new text over an unchanged list. I'll change choosePost to return bool and have the panel remember the index it last accepted. On false, the panel sets the combo back to that index. setPosts clears the list and makes nothing current, so the remembered index must reset to -1 there too. Resetting to -1 means the combo keeps its items but shows no post as chosen.

The callers need updating. The main window and the retiree window pass their filter results through. The main window's grid filter has to return bool too, and whether the staff grid's setDutyFilter and the retiree grid's filterPost already return bool still needs a look. Windows that always accept, and the test fixture, return true. A test should pin down that a refused choice restores the earlier index and that an accepted one sticks.